The benchmark builds generated example days. Now that the app writes recovery copies of a day with unsaved changes into the user's state folder, running the benchmark would leave those copies among the user's real recovery data. The benchmark should keep them in a throwaway temporary location.

The benchmark fixture TUmgebung already isolates itself from the real setup. It forces the offscreen platform and points KALUMO_INI at a nonexistent path so the user's settings are never read. The project now adds recovery copies of a day with unsaved changes, taken at an interval that defaults to 120 seconds. Generating example days now runs as a single undo step, TSchritt, and that marks the day as changed. So a benchmark run could probably write recovery files into the user's state folder. That pollutes what a real session might later offer to restore.

The least intrusive fix sits in the same spot as the other environment overrides. I set XDG_STATE_HOME to a folder under QDir::temp() before the QApplication is created. This assumes the recovery code resolves its folder through the XDG state location, and I still need to confirm that. I prefer this to a special switch in the product code, because it matches how KALUMO_INI is handled. It also needs the QDir include.